A refused level code behaves differently depending on where it came from. The page's address prints its own stderr line and sets the refusal timer by hand, and the other ways of handing in a code (the paste, --play) probably have their own copies. Refusals should look and sound the same everywhere: one stderr line, the refused-code picture, and the refusing cue where it fits. Tests and benchmarks also need a way to tell when the workshop's reach check of the edited level has answered.

Today the page's entry reads the address with its own readAddressedCode, which prints "the level code in the page's address refused" on its own. Both it and main then set workshop.refusalMs = 2500 directly, which needs workshop_internal.h. I want one refusal in this header, refuseShareCode(what, error, withCue). It writes "burrowbop: WHAT refused: ERROR" to stderr, shows the picture for kCodeRefusalMs, and plays the cue only when withCue is set. That way the page just passes a label and the error from takeShareCode. It also stops touching workshop internals and sets options.playMade itself. The page's refusals pass false for the cue, since no key press caused them. The paste paths and --play probably need to move onto the same call, and that still needs a look.

The reach check now walks in slices after each edit, so there is no frame where the answer is simply there. The bench's worst-frame test needs to know when it has answered, so I expose workshopReachAnswered(). A test should pin the exact stderr text, that the picture shows for the set time, and that the cue follows withCue.